The weapon selection screen decides which cell it opens on: the pending shield's cell if a shield is chosen, otherwise the cell of the weapon in hand, otherwise the first cell. That rule is written out twice, once where the screen opens and once where a grid choice is worked out by stepping through cells with Tab. The two copies can drift apart, and if they do, the computed choice no longer starts where a real player starts. The rule should live in one place so both always agree, with no change in behaviour.

Today run_weapon_selection and grid_choice_for each set sel.c and sel.r with the same logic. First they look up pending_shield through shield_index. If that gives a non-negative index, the selection goes to that column on sel.shields_row. Otherwise, if current_weapon and its data exist, it goes to the weapon's grid_column and grid_row. Otherwise it falls back to column 0, row 0. grid_choice_for then Tabs forward from that start, the way a hand at the keys would, until the wanted item is highlighted. So it only works if its starting cell matches the one the screen actually opens on. Having the rule in two copies is exactly what could break that match.

I'll move the logic into a small function, highlight_the_choice, next to choice_name and above both callers, and have each caller use it. It works on the global sel, pending_shield and current_weapon, just as the inline code does, so it needs no parameters. The order of calls stays the same. In run_weapon_selection it still runs after draw_grid and before the yellow cell frame and the name line. In grid_choice_for it still runs after measure_rows and save_choice. That order matters because sel.shields_row has to be measured before it is read. I'm keeping it as a plain helper rather than folding it into measure_rows, so that measuring stays free of side effects on the cursor.

The edge cases carry over unchanged. A pending shield missing from the grid gives -1 and falls through to the weapon. A null current_weapon or null data falls back to cell 0,0. A test should check that, for each of these three states, the screen opens on the same cell that grid_choice_for begins its Tab walk from.